The save benchmark still builds its sample order in the old shape: a header of strings (OrdenOP::Cabecera) plus a separate list of destinations, with the id passed on its own. The order-saving API now takes a single typed order value. That value carries the id, dates as days, and quantities as numbers rather than typed text. The benchmark needs to keep compiling and keep measuring the same thing against that API. Both the program's save and the direct-SQLite floor must be fed the same order, with a fresh id for each save.

The benchmark fills an OrdenOP::Cabecera with string fields: three equal dates, flour type, quantity, wheat type, wheat quantity and the four silo quantities. It builds a QList<OrdenOP::Destino> with one filled destination and three empty ones, and an `id` lambda that formats "0003", a zero-padded eight-digit counter starting at n + 1, and "X". It then times OrdenOP::GrabaNueva(id(), c, d) against grabacionDirecta. That helper translates SentenciaInsercion and SentenciaDestinos through the session connection and runs them inside BEGIN IMMEDIATE on the raw sqlite3 handle. The two sides alternate order over 101 rounds. The save API now takes one Orden, so none of these calls match anymore.

I'll build one template Orden. The dates are set with Orden::Dia from "12/12/2026". The quantities come from Numerico::desdeEntero with the same values as before: 30000, 40000, and 10000 for every silo. Destination zero is C0001 with 15000 and an empty third member. The other destinations stay default, which matches the old `{}` entries. I replace the `id` lambda with one that copies the template, stamps the next id from the same format and counter, and returns the copy. A copy per call keeps the template free of ids. A save and the floor run that follows it never share a key, just as before, because each call advances `proximo`. Inside grabacionDirecta I take one order and pass it to both statement builders. That way the insert and the destinations agree on the id, which the old code got by reusing the local `i`.

I could instead assign to c.id in place and pass c directly. That is cheaper, but it mutates shared state inside timed lambdas and makes the ordering between the two sides fragile. The copy happens inside the program side's timed lambda, and on the floor side inside grabacionDirecta. Both sides pay for the same copy, so the comparison stays fair. I use Numerico::desdeEntero rather than Orden::leeCantidad because these are fixed integers, not typed text that needs parsing. Whether the Dia constructor trims or validates its text still needs a look, but this date carries no spaces.

The other callers change the same way: the Postgres benchmark's `directo`, the shared sample-order header, and the data tests. The data tests should still pin the exact SQL that SentenciaInsercion and SentenciaDestinos produce from an Orden. That includes trimming of texts and decimal commas read through leeCantidad, such as "40000,5" and "15000,25". Here it is enough that the benchmark builds and saves distinct ids on every round.